Read confirmation can still accept a wrong document key. Suppose every frame misreads the birth date's digit pair the same way, so the digit still holds but the composite check digit, read as printed, fails. If one frame merely offers another composite character as a lower-ranked alternative, the composition can pick that character so that every check holds. It then confirms the misread birth date. A check digit that holds only because of a character one frame offered proves nothing. Such a zone must not be confirmed, and a test should pin this case down.

Today `composed` builds a zone from the lines the frames agree on and rejects it unless `keyReadWholeByTwo` holds. In this case that guard passes. All three frames read the birth field whole and alike, just wrongly, because the misread pair (weights 3 and 1 in the composite) cancels out in the field's own digit. So the only thing that should expose the error is the composite on line 2. The choice is free to take the composite from one frame's alternative candidate, and that mends the zone into one whose checks all hold. The choice should confirm what the frames read alike, not repair it. I plan to require that the parsed zone's `rawMRZLines` equal the chosen lines, so a zone that differs from them is dropped. I am not narrowing the choice itself, because that would touch the other composition cases. While I'm in `offer`, I'm also refusing a key, composed or seen, while a different key sits among the last keys read whole. The benchmark description needs to say both.

For the test I'm adding a small `offering` helper. It copies a line's top candidate, changes one position, gives it confidence 0.9, and appends it as a second candidate. The new case has three frames, each reading `birthWorn` and `birthNext`. The last frame offers, at position 43 of line 2, the composite that would fit. I take that character from `holdingFrame(worn, {birthWorn, birthNext})` so it really does make the checks hold. An `ASSERT_NE` against `w2[43]` guarantees the offered character differs from the printed one, because otherwise the case would test nothing. The expected outcome is no confirmation.